Today the push gateway lets any peer on the network hold a connection as long as it likes. That includes a connection that never registers a device and one that stops halfway through a line. A peer can also send an endless line, or open connections until the operator runs out. A stranger could exhaust the gateway this way, and real devices would lose their pushes.

The gateway should close peers that stand still, refuse overlong lines and cap how many connections it holds. A registered device that simply stays quiet must stay connected and keep receiving pushes, however long it is silent.

Right now the push gateway accepts a TCP connection and reads newline-terminated JSON until a register line arrives. Nothing bounds how long it waits for that line or how much it buffers before a line end. Nothing bounds how many sockets it keeps either. The HTTP servers already have a bound: maxConnections in Options, where a newcomer closes the connection idle the longest. The push side has no counterpart. The cause is simple: nothing the peer does, or fails to do, ever makes the gateway drop it.

I want the bounds in Options, next to the HTTP ones, so tests and deployment can tune them. There will be pushRegisterMs and pushStalledLineMs, both 30000, pushMaxLineBytes at 64 KiB, and pushMaxConnections at 256. OperatorServer::start hands them to the gateway through PushGateway::Limits::of(options), the same way HttpLimits::of goes to the HTTP server.

The eviction rule can't simply copy the HTTP one. An idle HTTP connection is cheap to drop. On the push side, an idle socket that has registered is a device waiting for pushes, and dropping it loses messages. So, when the bound is reached, a new connection closes the unregistered connection that has been open the longest. If every open connection holds a registered device, the newcomer is closed instead. Registered devices are never evicted for silence.

For the timeouts I don't want per-connection timers tied to wall time. The server already takes a time source that tests can set. I'll check deadlines against that clock when a new connection arrives, and probably also on a periodic sweep. The test then only needs to move `now` forward and open another connection to see the sweep happen. A stalled line means the bytes after the last line end haven't changed for pushStalledLineMs. A half-written register line counts as stalled even though bytes did arrive. The overlong check should fire once the unterminated buffer grows past pushMaxLineBytes, so the gateway never holds the whole line, and the connection is closed before anything registers.

The test file first gets a small nextPush helper that pulls the payload out of a push line. Then come two tests. The first uses a hand-moved clock starting at kStartMs. It opens one silent connection and one connection that sends half a register line, then registers a device. It moves the clock by pushRegisterMs and opens a new connection. Both idle peers must close, while the registered device stays in connectedPushDevices and still receives its push. Ten more minutes on, the device still gets pushes. An overlong register line closes its connection, and the device count stays at 3.

The second test is data-driven with pushMaxConnections set to 8. One device registers, then a crowd of 20 connects. If the crowd stays silent, the oldest are evicted and the last seven remain (i >= 13), with one registered device. If each member registers, the first seven fill the bound and the remaining thirteen are turned away, giving eight devices. In both cases the original device must still get its push.